The tray icon code sets the notify record size to a hard-coded 88. That is right for 32-bit builds only, so a 64-bit build hands the shell a wrong size. The size should come from the record's own layout, and 32-bit builds should still produce 88.

NotifyTrayIcon zeroes a NOTIFYICONDATA and sets cbSize to the literal 88, with a comment calling it the first form of the record that every shell in the family accepts. That form is the fields from the start of the struct through a 64-character szTip. 88 is only the i686 value, because hWnd and hIcon are pointer-sized and the alignment changes with them. On a 64-bit build the literal no longer marks the end of the tip, so the shell may reject the call or read the record wrongly. Using sizeof(NOTIFYICONDATA) would be wrong too, since that gives the full modern record and drops the old form that older shells accept.

So I compute the size as offsetof(NOTIFYICONDATA, szTip) + 64, cast to DWORD, which follows the layout on any target. I also add a static_assert for 32-bit Windows only that this comes to 88, so a layout or header surprise on i686 breaks the build. This needs stddef.h. The 64 assumes szTip holds single-byte chars; whether this builds as ANSI is worth a check. A test should pin down cbSize at 88 on i686 and at the szTip offset plus 64 on x64.